Scripted tests driving the Pulvane test system module can save a device token, but they have no way to read back what was persisted to user defaults. Tests need to check stored values from script to confirm that persistence actually happened.

The test system module exposes a set of synchronous functions to scripts. One of them forwards a string to PulvaneManager's storage through saveDeviceToken, and another is setSystemVersion. None of them lets a script read anything back. A test can trigger a write but cannot assert what ended up in user defaults. I want a small read-only accessor that takes a key and returns whatever platform::UserDefaults::standard() holds for it. That means including the UserDefaults header here.

I am reading user defaults directly rather than going through the manager's storage object. That keeps the hook generic, so any key can be checked and not only the device token. It also lets a test see the raw persisted state instead of the manager's view of it. object() returns an optional. When the key is missing I map that to an empty Value so the script gets a null-like result instead of an error. A test should cover both a saved key and a missing one.